Grouping first starts by pattern uses more memory than it should. When the found list is split across two cores, the second half keeps its own per-pattern count table, as large as the whole pattern list, plus lists of the patterns each half has seen. On large pattern sets that is a sizeable extra allocation at a point where memory is already under pressure. The grouping should give exactly the same result as today: each pattern's starts contiguous and in text order, with correct group ends. It should do so without the extra per-pattern table and with less bookkeeping.

Today `GroupFirstStarts` counts the first half into each pattern's `end` and records first occurrences in `first_seen`. The second half counts into a separate `ZeroedArray<uint32_t> second_counts`, sized `patterns_.size()` whenever there are two cores, and records its first occurrences in `second_seen`. `second_only` is then built from `second_seen`, and `place` gives each pattern its first-half slice followed by its second-half slice. After draining, the group ends are taken from `second_counts` through `second_seen`. So the second core drags a whole pattern-sized array and two vectors of ids, and it prefetches from a different array than the first core.

`Pattern` already has a `heap` field that nothing uses at this stage, so the second half can count and place there instead. Both halves then work on `patterns_`, and one `fetch_pattern` serves both. The two cores write different fields of the same `Pattern`, so there is no conflict over values. They can still share cache lines, which costs something, but I accept that to drop the table. This only holds if every `heap` is zero on entry. That still needs checking against whatever runs before this function. I also reset every `heap` to zero at the end so the field is clean for its real owner.

Without `second_seen`, I can't list the second-only patterns in order of appearance. Instead I scan `patterns_` for those with `end == 0 && heap != 0` and place them first, then place `by_first_start` (the old `first_seen`). The second-only groups move to the front of the array. The first half's groups keep their first-occurrence order, which is the order that matters for freeing the candidate blocks front to back. The second-only groups are filled by the second core anyway. The scan is linear in the number of patterns rather than in the number seen, but that is cheaper than allocating and zeroing a table of the same size.

`place` now always handles the second slice, even with one core. There `heap` is zero, so it just records the offset where the first slice ends. The final pass sets `end = heap` whenever `heap != 0`. After draining, `heap` has moved to the end of the group's second slice, which is the group's end whether or not the second half filled anything. The check for zero needs thought. A placed pattern with a non-empty group ends with `heap` equal to its group end. That is nonzero unless the group starts at offset zero and is empty, and empty groups are never placed. A pattern in neither half keeps `heap` at zero, and its `end` stays at its count of zero. In the one-core case every placed pattern gets `end` equal to its first-half end, as before.

No other code in this function needs a new type, but the comment above the sort has to explain the new use of `heap` and the changed layout. It is also worth a look at whether anything downstream assumed second-only groups came last. It probably shouldn't, since groups are reached through `next` and `end`.

A test should pin down the following. Each pattern's starts are contiguous and in ascending text order across both halves. `end` is correct for patterns found only in the first half, only in the second, in both, and in neither. Every `heap` is zero afterwards. The one-core and two-core paths give identical groups and ends. Include a pattern whose group lands at offset zero and a second-half-only pattern, since those are the cases the zero check depends on.